Start-up checks for and reads the word list straight from the disk, and so does the viewer's document loading. Tests therefore cannot run start-up or the viewer without real files in a real folder. The game should read these whole files through whatever environment it is given, so that tests can supply their own files and the running game still uses the disk.

Today startUp calls std::filesystem::exists on settings.dictPath, ignoring the error code, and then readWholeFile with kMaxDictionaryBytes. Form2::Form_Load also calls readWholeFile directly. I want both behind one small interface with two operations: an existence check and a bounded whole-file read that behaves as readWholeFile does. I'll declare it next to readWholeFile, and add a disk-backed implementation plus an accessor returning a single static instance, so callers that don't care can keep reading the disk. startUp takes the reader as a new required parameter. Form1 will hold an Environment, and it probably derives from this reader, so Form1 can pass environment_ along. Form2 takes the reader as a defaulted constructor argument and keeps a reference to it.

The missing-versus-unreadable split must stay as it is. A false existence check gives DictionaryMissing. Existing but unreadable, such as a folder or an oversized file, gives DictionaryUnreadable. The dictionary is reset on both. The existing start-up tests only need to pass the disk reader. A later test could use a fake reader to cover both failures without touching the filesystem.